The game logic talks to the UI through bare numbers. Sounds are picked with calls like Hear(5), Hear(7) and Hear(13). Status panel labels are set with SetInfo(2, …) or SetInfo(9, …). Player and monster directions are switched on 1 to 4. Nobody reading the player input, clock or contact code can tell which sound plays, which label changes, or which way a case moves without cross-referencing tables elsewhere. A wrong number fails silently. I want these call sites to say what they mean by name, with the same sounds, labels and movement as today.

Today the player input routine plays sound 5 when a swig is taken and writes the ale count to label 9. The clock step writes the time to label 2 and the swig timer to label 3. It plays 6 when the swig runs out, and on random rolls below 8 and below 16 it plays 13 or 14. When the clock sits at 0 with lives left, it plays 7. PlayerStepTick switches on PlayerDir with cases 1 to 4 for up, down, left and right, each moving by 2. The arrow loop runs d from 1 to 4 over a five-slot open array whose slot 0 is unused.

The meanings exist only in my head and in the panel table. Label 9 is the ale count only because the info table maps index 9 to a particular rectangle, and nothing at the call site tells you that. Nothing stops a caller from passing label 10 or sound 20. The need is readability, and type checking at the UI boundary.

I name the sounds and labels as scoped enumerations, Sound and StatusLabel, and have Hear and SetInfo take them. A scoped enum makes the compiler reject a stray integer, which plain named constants would not. Directions are different. PlayerDir is an int16_t stored in state, and d indexes kArrows and open, so there I use plain constants kUp, kDown, kLeft and kRight. The switch cases, the loop bounds and the cast into PlayerDir all keep working without conversions. A Direction enum class would force casts at every index and assignment for no gain. The loop becomes kUp through kRight, and I add a short comment that open is indexed by direction.

Values must not shift. Each enumerator has to equal its old number:
- Music 0, Gem 3, DrinkAction 5, NoAle 6, DwarfDie 7, Portal 9, Stolen 10, RogueDie 11, TrollDie 12, Drink 13, Drink2 14, GameOver 15.
- Cave 0, Score 1, Time 2, Swig 3, Lives 4, Amethysts 5, Diamonds 6, Emeralds 7, Rubies 8, Ale 9.
- kUp 1, kDown 2, kLeft 3, kRight 4.

The sound loader probably keys its slots by these same numbers, so its mapping needs a look. For the directions, kUp must be 1 so that slot 0 stays the F1 placeholder in kArrows. Order matters too: right wins over left only because the loop visits it last.

Every other caller moves over at the same time, or the build breaks:
- MonsterPass's direction switch.
- Respawn's initial PlayerDir, which becomes kDown.
- The status, gem-label and level-load writers.
- The troll, rogue, gem and portal handlers.
- The panel's InfoLabel table, whose index field becomes a StatusLabel.

I also bring in a shared pale grey from the palette in place of the local light grey. SetTimerEnabled still takes raw numbers; naming the timers is a separate job.

A test should pin the enumerator values above, so a reorder is caught. It should also hold behaviour: a swig with ale left plays DrinkAction, decrements the count and writes it to the Ale label. One tick with AleTimer at 1 plays NoAle. A held right arrow beats a held left when both are open. Each direction moves the player 2 in the expected axis. Respawn leaves the player facing down.